The table reader checks that a chunk's validity bitmap can be read by working out the byte range inline. The engine already does this same calculation for its own array checks, but keeps it private. The two copies can drift apart and give different answers. Both places should share one check so validity bitmaps are judged the same way everywhere.

In the engine source, `bits_readable` sits in the anonymous namespace next to `rows_readable` and the offsets and views helpers. It turns a bit range [first, first + count) into the bytes from `first >> 3` up to `(first + count + 7) >> 3`. It returns true for a zero count and false for a null bitmap. `read_chunk` in the native layer does its own version with `engine::readable` on `outer.buffers[0]`. That is why it includes the memory probe header. The two copies agree today, but only by coincidence, and the inline one is hard to read.

I'm moving `bits_readable` out of the anonymous namespace into `vantorelle::engine`, below it in the file, and declaring it in the array checks header with a short comment. `read_chunk` then calls it with `outer.offset` and `outer.length`. Its `has_validity` test already rules out a null bitmap. A zero length now returns true early instead of probing zero or one byte. The memory probe include in that file can go if nothing else there uses it, which I still need to check. A test should cover an offset that does not fall on a byte boundary with a bitmap that ends exactly at the last needed byte, and a zero length.